The end-to-end UI tests build their own private preferences store: they point XDG_CONFIG_HOME at a folder inside the test's temporary directory and spell out the path to pelmora's registry.reg by hand in several places. The storage, application and CLI tests now share one way of giving each test a private config home, and this suite should use it too. That way every suite agrees on where the store lives, the host's settings and port map stay out of every run, and nothing a test sets is left behind for the next test.

Right now `init` makes a QTemporaryDir and calls qputenv to point XDG_CONFIG_HOME at its "/config" subfolder. Nothing sets the variable back, so it keeps whatever the last test set. The path "/config/pelmora/registry.reg" is written out twice: once in `WriteStore` and once in `StoreFile`. `aDamagedStoreIsReportedWhereItIsKept` also builds "/config/pelmora" by hand before it links the store to /dev/zero. All of these copies have to match whatever the storage code resolves from the environment. The other test suites now use a shared config-home helper from tests/support, so this suite is the one still doing it its own way.

I'll keep a `test::ConfigHome` member beside `dir_` and create it in `init` in place of the qputenv call. The folder path comes from its `filePath("pelmora")`, and `StoreFile` just returns `config_->StoreFile().string()`. The store path then has one definition, shared with the storage tests.

I'm not deriving the path from `Dir()` and keeping the environment handling local. Doing that would leave this suite as the one place that owns the variable and its cleanup. The CLI harness has also stopped inserting XDG_CONFIG_HOME into each QProcess, which suggests the helper now sets the process environment itself. I should confirm that it does, and check what it does when it is destroyed, because both the simulator and the CLI children depend on it.

Teardown order matters. In `cleanup` I'll reset `sim_` first, then `config_`, then `dir_`. That way nothing still running reads the config after it is gone. `dir_` stays because other parts of the suite may still use `Dir()`.

The damaged-store test must still create the pelmora folder before it links the store to /dev/zero, so the mkpath stays, only aimed at the helper's path. For tests, the existing cases should pass unchanged. That pins down that the helper's store file is the exact one the application reads and writes, including where the damaged-store message says the store is kept. It also pins down that each test starts from an empty private store.